Reading the undo index silently treats a failed read as end of file, so a partial index can be parsed as if it were complete. Read errors should instead be reported to the caller, the same way a failed open already is.

Right now `read_index` opens the index under `folder` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and returns `errno` if that fails. It then reads in 4096-byte chunks while `read` returns more than zero. A negative return, including one from `EINTR`, just ends the loop. The function then parses whatever text it has and never sees the error. A truncated index either fails the `kIndexHeader` check with a misleading result, or parses as a shorter list of entries. The `bytes` vector it declares is never used.

I plan to load the file through `load_whole_file` into `bytes`, return its error code unchanged, and build `text` from the bytes. I am not writing a retry loop here, because that helper is meant to own the open, read and close logic. I still need to confirm it opens with `O_NOFOLLOW` and `O_CLOEXEC`, and that it returns an `errno`-style code, so a missing index still gives `ENOENT` to callers. A test should check three things: a missing index returns `ENOENT`, a valid index parses exactly as before, and an empty file still fails the header check.